When a message handler in one of our MFC-style windows throws, the exception unwinds straight out of CWnd::WndProc into the system's dispatch code. That is undefined territory. The program may crash or lose the error, and the window's current-message pointer is left pointing at a dead stack frame. Errors from a window's handlers should be caught at that boundary and reported with the framework's usual error box. A failing handler inside a modal dialog should end the dialog and report once. A failed paint must not loop forever.

CWnd::WndProc looks up the bound object, gives WM_NCDESTROY its special unbind path, and otherwise saves m_pCurrentMsg, points it at a local MSG, calls WindowProc, and restores it. Nothing guards any of this. A throw from WindowProc leaves m_pCurrentMsg pointing at a destroyed local, and a throw from there or from the WM_NCDESTROY path then passes through CallWindowProcW/DispatchMessage frames that cannot carry C++ exceptions.

I'll wrap the whole body after the lookup in try/catch(...), so WM_NCDESTROY is covered too. The restore of m_pCurrentMsg moves into a small RAII scope object, so the outer message becomes current again however the handler ends. Restoring it by hand in the catch would be easy to get wrong when messages nest. In the catch, a WM_PAINT gets ValidateRect first, so the system stops sending it again and again. Then the error goes to a new virtual, OnWindowProcError, and the message returns 0. The default OnWindowProcError calls AfxReportException with m_hWnd as the owner.

Who receives the error matters. A control inside a dialog should not show its own box and carry on while the dialog keeps running. So I route the error to the object bound to GetAncestor(hWnd, GA_ROOT), falling back to the window's own object when the root is not one of ours. CDialog overrides the virtual. While modal, it keeps the first error and calls EndDialog with -1. DoModal then reports that error with the parent as owner and returns -1. Outside a modal loop it defers to the base. DialogProc's WM_INITDIALOG call into OnInitDialog needs its own try, because it runs under the dialog manager rather than WndProc. The VCL-style side gets similar barriers through a shared helper, but that is separate from this file. The virtual must be noexcept, since a throw from it would escape the catch block.

Tests should pin down several behaviours. A throwing handler returns 0 and leaves m_pCurrentMsg as it was before. Nested messages still restore the outer MSG. A throwing WM_PAINT is validated and not redelivered. An error in a child control of a modal dialog ends the dialog with -1 and produces exactly one report, even when several handlers fail before the loop exits. An error in a plain, non-dialog window reports through AfxReportException with that window as owner.